Compiling some regular expressions takes far too long or uses too much memory. This happens with long alternations of Japanese words when the fuzzy character dictionary is on, because the whole DFA is built in advance whatever its size. Such a pattern should still compile quickly and stay within bounded memory. It should still find exactly the same matches as before, including line-head and line-tail handling. Patterns that are cheap to build should keep today's fast path. Tests, benchmarks and the fuzzer need a way to force and inspect the slower path.

Today `TRegularExpression::Compile` runs the NFA and then builds a full `TRE_DFA` with `Run()`, with no limit. Each cache entry holds only its pattern, that DFA and a lazily created `TREFastMatcher`. `HasLineHead`/`HasLineTail` ask `CurrentDFA()` directly. So a pattern whose subset construction blows up, as a fuzzy-dictionary alternation probably does, stalls compilation and holds the full table in memory for as long as it stays in the cache.

I don't want to cap the DFA and give up on the pattern. I also don't want to always build on demand, because small patterns benefit from the complete dense table. So I try the eager build within a budget, `RunWithin(FDFABudget)`. The default `REEagerDFABudget` is {3000, 3'000'000, 8 MiB}, meant to keep the eager build to a few milliseconds. If the budget is exceeded, I drop the partial DFA and keep a `TRELazyNFA` copied from the NFA in the cache entry. The matcher then builds states as the text needs them, each of its two DFAs bounded by `FOnDemandCacheBytes` (default `RELazyCacheBytes`). The entry owns the `TRELazyNFA`, so it outlives the matcher it feeds, as the matcher's constructor requires.

The header changes follow from that. `CurrentDFA()` may now be null, so I add `CurrentOnDemand()` and move `HasLineHead`/`HasLineTail` out of line to ask whichever of DFA or LazyNFA exists. `Compile` must reset `LazyNFA` alongside `Fast`, so a reused entry never keeps a stale lazy NFA. `CurrentFastMatcher` picks the matching constructor. `SetDFABudget` and `SetOnDemandCacheBytes` are for tests. A zero budget affects only patterns compiled afterwards, so entry 0, the empty pattern compiled with the component, stays eager. The fuzzer's check has to allow for that. Anything else that dereferences `CurrentDFA()` needs a look for the null case.

Tests should compare all matches from an eager instance, a zero-budget instance, and one with a 1-byte cache, across random patterns, fuzzy on and off, and LF/CRLF separators. They should assert that `CurrentOnDemand()` is true and that the tiny cache really resets many times. They also need a case with long fuzzy Japanese alternations checked against an eager build with a large budget. The fuzzer gains flag bits 4 and 5 for the same comparison.